When a timetable changes after the duty slips (個人別監督表) or the proctor sheets (監督票) have already been handed out, nothing tells me which teachers' slips are now out of date. I end up reprinting everyone's, or I guess and miss some. I want the program to remember what was printed for the year. The slip dialog should let me pick only the teachers whose slips changed since the last print, so a small edit does not mean a full reprint.

Right now the duty slip dialog takes the document, the year's files, grade, page and a messenger. It has no memory of earlier prints. The sheet print dialog likewise takes the document, print settings, grade, page and messenger. I mean to keep a per-year record of what was printed, owned by the main window next to the other year state, with a status label for the shown page's changed sheets.

Both dialogs take a reference to that record rather than rebuilding it from disk each time. That way the "変更分のみ" choice and the main window's count read the same state. The sheet dialog also needs the year files so it can save the record after printing. After a print the slip dialog marks what it printed and saves. A save failure goes to the messenger as an error: the paper is already out, and the only cost is that the next changed-only choice may pick too many. If nothing differs, the button says so and leaves the checks as they were.

This smoke test builds each dialog from an Owner struct, so Owner needs a PrintRecord member and the two constructor calls need the new arguments. Every other direct construction of these dialogs needs the same update. The slip dialog's own tests should point the files at a temporary data dir so a save never touches real data. A dedicated test should check that only changed teachers are chosen after a print and an edit.